The public vector type that users write in force hooks, SetForce and servo state is now spelled Vector3d, making the double precision explicit next to the float wire format. The Envelope declarations still use the old spelling and should match, with unchanged force-limiting behaviour.

Envelope's declarations use Vector3 in three places. Next takes the desired force and returns the force to send, and two members hold vectors: previous_, the last force sent, and fade_from_, the force the heartbeat fade starts from. Its definition and the servo code that calls it are moving to Vector3d: target, change, FromWire, ToWire, the hook's std::function and the SeqLock of the command. So this header has to follow, or the declaration and definition of Next stop agreeing. A type alias that keeps the old name alive would hide the mismatch, but it would leave two names for one type in the public interface. I would rather the header read like everything around it.

This is a rename only. Faults, FaultTime, Start, ramp_start_, fade_, failures_ and fault_time_ keep their types. The clamp and the per-tick step logic do not change. I still need to check the rest of the project for any remaining Vector3 uses. The existing Envelope tests, once they are spelled with Vector3d, should pass unchanged. That pins down two things: the clamp keeps the force's direction, and the force changes by at most max_force_step per tick.